A patient point that maps to voxel indices outside the path volume is still carried into the fly-through and placed in the render volume's centred space, where it has no meaning. Such points should be rejected, the same way non-finite indices already are.

Right now worldToVolumeCentredMm asks render::worldToVoxel for the path-volume indices i, j, k. It fails only if that call fails or an index is non-finite. Any finite index is then scaled by the render volume's spacing and centred on nx, ny, nz, even when it lies far outside the voxel grid. The fly-through and the overview then get a position off in empty space. I want to keep the finiteness test and add a bounds test against pathVolume.nx, ny and nz. The voxel box spans the outer faces of the voxels, so an index is accepted if it lies between -0.5 and n - 0.5 inclusive.

A small lambda keeps the three axes short and reads as one rule. I check against the path volume, not the render volume, because the indices are path-volume indices. The header comment should also say the function returns false for points outside the box. A test should pin down points just inside and just outside each face, for example -0.5 accepted and a bit below it rejected. Callers that assumed success for far points probably need a look.